Opening a project store is fragile in several ways the operator cannot make sense of. A store the user may read but not write, such as one on a read-only share or owned by someone else, fails to open or breaks on first save. A store whose schema carries tables or indexes we never create is opened anyway. A link, folder or pipe where the lock or journal file belongs gives a vague error. The store should open read-only when it cannot be written, turn away foreign schemas, and name what is blocking it, in the operator's language.

Today StoreError knows only None, NotAStore, Damaged, NewerVersion, Locked, CannotCreate and CannotOpen. Its detail is a plain English string. openConnection always opens read-write, and its comment assumes our schema has no triggers or views, so a store from elsewhere gets no check beyond trusted_schema being off. I want three more kinds. ForeignSchema covers tables, indexes or other objects we never make. InTheWay covers something sitting where the lock or journal belongs. ReadOnly covers a change refused on a store opened for reading. A new member, localDetail, holds a LocalText so the obstacle can be described in the operator's language, while detail stays in English for logs. The storelock side gains a per-language description of obstacles, so DescribeStoreError can call localDetail for InTheWay and fall back to detail.

Rather than refuse a store we cannot write, ProjectFile opens it with QSQLITE_OPEN_READONLY and records m_readOnly, exposed as readOnly(). Every write then fails with the read-only message in lastError(). Commands that change the store need to check this before they start, which Context::writableStore does. The opening steps that write, such as the clean mark, correctEffectNames and the added-tables step, probably need to skip themselves when read-only. I rename ensureSentBlocks to ensureAddedTables because it now covers more than one table. A new private storedLanguage() reads the language setting so the store's own messages can be localized, returning 0 when it cannot be read.

Tests should cover three cases. A write-protected store opens with readOnly() true and a write fails with the ReadOnly text. An extra table or index gives ForeignSchema. A symlink or folder at the lock path gives InTheWay with a localized detail.